Reprinted headers and the report title are handled badly at page starts. When a header band reprinted at the top of a page does not fit in the room left, it is printed anyway and runs past the page instead of splitting or moving on to the next page like any other band. Separately, the title, which prints only once, is counted as part of the fixed header room at the top of the page. The engine then misjudges whether starting a new page would give a band more room. Reprinted headers should paginate properly, and only headers that repeat on every page should count as fixed header room.

Today StartPage resets CurY and then prints each item in FHeaderList with FHeadersPrinting set. PlaceBand skips its free-space check while FHeadersPrinting is true, so a header that is too tall is never split and never pushed to a new page; it just overflows. After the loop, StartPage sets FFreshY to the final CurY. BeginReportPage likewise sets FFreshY to CurY after the column header, and by then the title is already in CurY. FFreshY is meant to mark where a page starts below its repeated headers. The title does not repeat, so a new page gives its room back, and including it probably makes the engine think a new page is no roomier than the current one.

I plan to build FFreshY from deltas instead of reading CurY at the end. StartPage zeroes it and adds each header band's height change, skipping the title. BeginReportPage adds only the column header's height change, so the title is left out there too. Then I drop the FHeadersPrinting condition from PlaceBand's split test so headers go through normal pagination. The flag itself stays, since the restore logic still uses it.

That opens a re-entry case. If a header band does not fit, PlaceBand splits it or starts a new page. That nested StartPage prints the remaining headers itself. The outer loop must then stop, or those headers appear twice and the outer FFreshY gets overwritten. I add a page-start counter, FPageStarts, and take a snapshot of it. Comparing it after each ShowBand is simpler than threading a return value through ShowBand and PlaceBand. Breaking out of the loop still runs the TFinally restore for that iteration. I still need to check what happens with a non-splittable header taller than a whole page, because each new page would reprint it and that could recurse.

Tests should cover three cases. First, a report with a title where a band that does not fit below it on page one moves to page two, rather than being treated as already at a fresh page. Second, a reprinted header taller than the room left continues on the next page, and each following header prints exactly once. Third, for a normal page, FFreshY equals the sum of the repeating headers' heights.